The threads comment above VelmorAudioProcessor runs five lines, and its last sentence names only the audio thread and the pool worker as reaching the message thread through timer-handled requests. It should be shorter and say the same of all other threads, so readers take the right rule from it.

The comment on VelmorAudioProcessor lists four kinds of thread. The host's audio thread runs processBlock and the parameter listeners for host automation. The message thread constructs, destroys and prepares, and makes every editor call through editorLink(). The pool worker runs the reload job. The engines' eight convolver threads compute the long tails. It then says that the audio thread and the worker reach the message thread only by raising requests a timer handles. That wording is too narrow and reads as if the convolver threads had some other route. I want to shorten it to four lines, fold editorLink() into a parenthesis, join the worker and convolver clauses, and close with "other threads reach the message thread only by requests a timer there handles."

This is a comment-only edit, so nothing needs a test. I still need to check that the convolver threads really never touch the message thread directly before I widen the claim. The tidy-up of the blank line in the pattern-sync file is unrelated cleanup.